When a second instance hands its message to the running window and then gives up while the window is still busy with it, for example while a message box is open, the window can go down once the handler returns and answers. The window should survive a sender that leaves mid-handling and simply not reply to it.

Today Accept ties each socket's disconnected signal straight to deleteLater. Deliver calls handler_ synchronously, and a handler that shows a message box runs a nested event loop. If the sender aborts during that loop, the disconnect fires and the deferred delete can run inside the nested loop. When handler_ returns, Deliver keeps using a socket that is already freed. It either writes the result or schedules a retry. The retry path holds a QPointer guard, but the immediate use after handler_ has no such protection.

I'll have the socket carry a "handling" property that Deliver sets around the handler call. The disconnected slot skips deletion while the flag is set. After the handler returns, Deliver clears the flag, checks whether the socket is still in ConnectedState, and if not, deletes it later and returns without answering or retrying. I prefer this to a QPointer check after the handler, because that would still leave the object freed mid-call and the reply lost without any handling. The incomplete-record timer also owns the socket, and what it does needs a look. A test should have a sender abort while the handler runs its own loop, then confirm that the handler ran exactly once and that nothing crashes afterwards.